Retire the whole-image regions routine for labelled images. Today it only gives each label from 1 to count an area and a bounding box, over the entire image. Callers now want per-region summaries over a chosen window of the labels, for a chosen set of label ids, optionally with grey levels summed alongside. Keeping the old entry point next to that would mean two overlapping ways of measuring regions, two kernels, two references and two sets of tests. The old routine, its reference, its tests and its binding should go. Labelling itself must behave exactly as before.

In this file, `LabelRegions` zeroes `count` regions and returns early when `rows` or `cols` is not positive. Otherwise it hands the work to `TRegionsKernel` through `RunLanes`. The kernel walks each row and compares every value with the one before it, 16 values at a time. The comparison masks become 4-bit lane fields in a 64-bit word, which is masked with 0x1111111111111111. Each set bit closes a run in `endRun`. A run's label counts only if it lies in 1 to count, tested as a single unsigned compare. For a counted label, the run sets top, left and right on first sight, or widens left and right after that. It also moves bottom to r + 1 and adds the run length to area. A scalar tail handles the columns left over after the 16-wide blocks.

This routine is being replaced by a windowed, id-driven measurement that can also take levels. The binding's `Regions` wrapper gives way to a region-sums entry point, and the unit table swaps its `labelRegions` slot for `labelRegionSums`. Area and box presumably still come out of the new sums, so keeping `LabelRegions` as well would leave a second run-scanning kernel with its own lane-mask trick, reference and tests. I am dropping it outright, not reimplementing it on top of the new call. No remaining caller needs the whole-image, 1-to-count form, and a thin wrapper would only keep the old surface alive.

Here I delete `TRegionsKernel` and `LabelRegions` and leave `ImageLabel` and `NumberComponents` untouched. The same change has to remove the reference `LabelRegions` in the flood-fill reference file, update that file's header comment, and drop the regions tests and the `<array>` include they used. The binding's `Regions` and the unit table entry go too. The header declaration of `LabelRegions` and any other callers still need a check so nothing dangles.

The old tests pinned down useful behaviour, and the replacement's tests should carry it over. A label split into separate pieces gets one box spanning both. A label with no pixels stays all zero. Values above the count or below 1 are treated as background. Results should also match a per-pixel reference on random masks, including 1×N and N×1 shapes and widths that are not a multiple of 16, so the scalar tail gets exercised.